When the program is started where no graphical desktop exists, for example over a plain SSH session or a text console, Qt aborts with its own cryptic message. Learners and teachers should instead get a short, clear explanation in Hungarian and English on standard error, followed by a normal failing exit. Anyone who deliberately picks a Qt platform on the command line must still be let through.

Today main reads the command line and then constructs QApplication straight away. Without a display, Qt's platform plugin fails and the program ends with an abort and Qt's own wording, which is unhelpful to a classroom user. The check has to come before QApplication exists, so I can't rely on any Qt GUI machinery. I only have raw argc/argv and plain stderr. A helper in the platform layer, which is probably new and needs writing, will decide whether a desktop is reachable. Into the command-line module I add the text itself, with the Hungarian first and the English after it. I also add a scan of argv for -platform or --platform, in both the separate-value form and the "=" form.

That scan matters because a user or a test can pass "-platform offscreen". In that case the chosen plugin decides whether a desktop is needed, and refusing to start would be wrong. The scan starts at index 1, so the program name never counts. It matches on exact strings and prefixes rather than using a QCommandLineParser, because Qt handles these options itself. Tests should pin down that the detection works for all four spellings, that it ignores unrelated arguments, and that the message carries both languages and ends with a newline.